Reading calendar items from a backup is slower than it should be. Dates there are stored as SQLite reals, and reading one as an integer currently has SQLite write the value out as text first, which costs more than the rest of the item. I want these values read faster, but the result must stay exactly what the text reading gives today, for every stored real: dates just before a second's end, tiny or huge values that SQLite writes with exponents, and negative values. A test should hold the two ways of reading to the same answer.

Today `Statement::Int64` returns 0 for NULL and reads integers directly. Anything else, reals included, goes through `sqlite3_column_text` and `ParseLeadingInt64`. That makes SQLite format every real as text and then parse it back, which is the cost on date columns. The faster route is to read the double with `sqlite3_column_double` and truncate it. Truncating blindly would change results, though, because callers now get the leading integer of SQLite's text, and that text is rounded. A value like 123456789.99999999 can print as 123456790.0. Very small values such as 1e-5 print with an exponent, so their leading integer is 1, not 0. Large values also switch to exponent form.

So I truncate only where the text cannot disagree: zero, and magnitudes from 1e-4 up to but not including 1e12 whose fractional part is below 0.999. In that range the text has at least 15 significant digits and no exponent, so rounding cannot reach the integer part. Everything else falls through to the existing text path, which stays as it is. Negative values truncate toward zero, which should match the parse of "-0.5" or "-599616000.75". I still need to confirm that `ParseLeadingInt64` handles the minus sign that way.

The test puts 25 reals into a REAL column, each sitting on one side of a bound. It checks that `typeof` is "real", that `Int64` of the value equals `ParseLeadingInt64` of `CAST(x AS TEXT)`, and that the statement ends with `SQLITE_DONE` after all 25 rows.